The main window reads its options by reaching into the options dialog: analysis form and exact minimum, bit-packed saving, the exit prompt and the three map switches all go through m_windows->Options. Until the other windows are handed in, every one of those falls back to a built-in default. A test that checks a saved option after restart also has to go through the dialog. The main window should follow the application's settings directly, from its construction onward, without the options dialog having to exist. Behaviour seen by the user should not change.

Today TForm1 learns the user's preferences from the options dialog. In N25Click it asks Options->IsPOS() and Options->ExactMinimum() and picks gmKNF or gmDNF itself. N5Click and SaveChanges pass Options->UseBitSave() to MapDocument::Save. FormCloseQuery checks Options->AskExit(). Each call is guarded by a null check on m_windows, so if the window pointers are not set yet, the form quietly assumes DNF, a non-exact minimum, no bit save and no exit prompt. ApplyMapSwitches gets drawFocus, movable and sizing as arguments, and N13Click reads them off the dialog.

The settings are really application state, not dialog state. The container that owns the windows is getting a Settings value of its own: it reads them when the options dialog is created, applies them to the main window, and writes them when the run ends, before any window goes. Since the settings live there and outlive the form, I give TForm1 a `const Settings&` through its constructor. I store it next to m_document and read the fields directly: glueMethod, exactMinimum, bitSave, askExit, drawFocus, movableColRow and sizingColRow. Storing glueMethod means N25Click no longer maps a POS flag to gmKNF itself. I could have kept going through m_windows and simply tightened the null checks, but that keeps the form tied to the dialog's interface and to the order the windows are built in, which is the thing I want to drop.

ApplyMapSwitches loses its parameters. It now pushes the three switches from m_settings into CarnoGrid1, the same way the other handlers read their options. N13Click still takes variable names from the options form and calls ApplyMapSwitches afterwards. That is only right if the dialog's accept path has already copied its switches into the shared Settings by then. I need to check the options dialog and LorvaneWindows for that ordering. Otherwise a changed switch would only take effect after a restart. The same question applies to askExit and bitSave after the user changes them.

The form's declaration needs a forward-declared `struct Settings`, the extra constructor parameter, the reference member and the new ApplyMapSwitches signature. Both source files that define TForm1 members include document/Settings.h, and the one with SaveChanges no longer needs app/OptionsForm.h. The place that builds TForm1 has to pass the settings. The member is a reference, so the Settings object must be declared before anything that constructs the form. In the container I put m_settings ahead of m_document and m_windows. Whatever uses m_windows->Options elsewhere still needs a look.

For tests, the existing exact-minimum test can assert on ui.app->settings().exactMinimum instead of the dialog. It should still check that ExactMinimum=true is written to lorvane.ini, read back after a restart, and changes the N25Click result to 4 term lines. I would also like coverage showing that bitSave picks the save format and that askExit controls the quit prompt, since those defaults used to depend on the window pointers being set.